Pictures above the pixel cap are reduced by area averaging, but a large JPEG is first decoded in full and only then reduced. That costs memory for the whole full-size picture. A JPEG over the cap should instead be reduced while it is decoded, row by row. The result must match what the library path gives today: top row first, the same scaled size, and fine detail averaged to its mean colour rather than turned into stripes. The tests should pin this for JPEG as well as PNG, and should check orientation, not only size.

Today libraryPhoto takes the image holder's picture, which keeps its rows bottom first. It wraps them in a topFirst callback that reads GetBits(sourceHeight - 1 - y). If width times height is above kMaxPhotoPixels, it shrinks the size with cappedSize, runs ReduceByArea into a separate reduced buffer, and copies rows rounded down to a multiple of 4. Every format, JPEG included, is held at full size before any reduction. That full-size copy is what I want to avoid for large JPEGs.

The decompressor already produces rows top first, so the JPEG side can feed them straight into the reducer. I split Decompressor::decode into a start step (header, size refusal, colour space, start of decompression) and a readRow step that handles the CMYK conversion for each row. decodeJpegRows can then reuse both, handing each row to a sink. The sink's begin callback learns the size and can stop the decode. I reduce at full decoding rather than through scaleDenominator. The DCT scaling only gives fixed fractions and turns off fancy upsampling, and a 3.75 reduction needs real area averaging. ReduceByArea currently reads through a row callback, so I still need to check whether it can take rows strictly in order or needs an incremental form. I also pull the final row copy out into photoOfRows with a signed stride. That way the uncapped library path can pass the bottom-up memory directly, starting from GetBits(height - 1) with a negative stride.

Edge cases: data that ends early should fail the decode rather than leave rows unwritten. The "picture too large" and "narrower than 4 pixels" refusals must still apply. CMYK and YCCK files need their per-row conversion buffer sized before the first row.

The tests should check orientation, since the capped path and the uncapped path now turn rows around in different ways. For capped pictures I check that green is near 0 at the top-left and near 255 at the bottom-left, and that red is near 255 at the top-right. The striping test should run over across and along lines in both PNG and JPEG. Each case expects 1600×106, libraryDecoded set, a mean within 3 of 127.5, and a standard deviation of at most 10. Failure messages should name the file, so a JPEG-only failure is easy to tell apart.